The drop lists on the pages get their items by guessing from control names. Anything ending in HPTypeBox, LPTypeBox or HP2TypeBox gets the filter types, any name containing ModeBox gets band modes, and so on. A list whose name breaks the pattern gets the wrong items or none. The filter type names are also written out by hand here, separate from the list the response curve uses, so the box and the drawn curve can drift apart. Each list should be filled according to what the binding says it is for, and the filter type box should always match the curve.

Right now PageKit::Make creates the control and then, if it is a DropList, runs a chain of name tests. HP/LP/HP2 TypeBox suffixes get FilterTypeItems, "ModeBox" anywhere gets BandModeItems, a DEQTypeBox prefix gets Off/Below/Above, and a LinkBox suffix gets OFF/ON. The contains("ModeBox") test is loose and could catch an unrelated name. Preset lists are meant to be filled from the processor's names, so they must get nothing here. FilterTypeItems itself is a hard-coded list of thirteen strings that nothing ties to the filter response code.

The binding tables now give each ControlDesc a Role, set where the control is added. So Make can qobject_cast the widget to DropList, return early if it is not one, and switch on d.Role for FilterType, BandMode, DynamicType and PairLink. Every other role, including PresetList, falls to default and adds no items. This matches the change in the dispatcher, where handlers are also picked by role rather than by name. The alternative of tidying up the name tests would still break whenever a name changed. For the filter types, I build the QStringList from FilterTypeNames in the filter response header, converting each string_view with fromLatin1 and an explicit size. The views may not be null-terminated, so the size matters.

This only works if the binding sets the roles. BandMode is set where mode boxes are added. I still need to check that FilterType is set on every HP, LP and HP2 type box, DynamicType on the DEQ type boxes, and PairLink on the link boxes. Any one that is missed becomes an empty list without any warning. Tests should check that:
- each role gets its expected item count and order;
- the filter type box matches FilterTypeNames entry for entry;
- a preset list stays empty;
- a control that is not a list comes back unchanged.